The speed read-out goes blank whenever the car holds a steady speed and playback starts fresh. That happens with a new recording or after a seek. The read-out holds back the number because it matches the previous fix's speed, but nothing is on screen yet to keep. At any position that has a valid fix, the read-out should give a drawable number, whatever the previous fix said.

Right now SpeedAt finds the fix for the position and returns 0 for an invalid fix. For a valid fix, it compares the speed with the previous fix's speed, using 0.0 for the first fix. It returns nullopt when the two are equal and non-zero, so the digits on screen are left alone. That only works if the view has already drawn that number. After a new recording or a seek, the first lookup at a steady speed gets nullopt, and the digits stay empty. The skip belongs in the view, which knows what it currently shows. The data function cannot know that. So I drop the previous-fix comparison, and SpeedAt returns SpeedNumber(fix.speed) for every valid fix. nullopt then means only "no fix matches" or a negative speed. The header comment needs rewording to say this and to say the view owns the redraw skip. I still need to check that the view really compares against the number it shows before I rely on it.

In the existing case table, the row at 1500 changes from nullopt to 18. A new test writes fixes at one steady 50-knot speed. It checks that 1500, 2500 and 4999 each return 92 rather than nothing.